The deposit window's house code is picked from a plain list of codes, each shown once, so the house's estate has to be sorted out afterwards. It should open the same house picker that the lease and complaint windows use, so a user picks one exact house.

Today the lease window's xzhouseClick and the complaint window's DBComboBoxEh4EditButtons0Click each build a TForm_choosehouse by hand. Each one fills the building combo from Dm1->q_storeyinfo, opens Dm1->q_houseinfo on 房屋资料 ordered by 房屋代码, runs the picker modally, deletes it and closes q_houseinfo. They differ in small ways: the lease copy scopes its building select by estate, and the complaint copy never clears ComboBox1 and rebuilds the SQL inline. A third caller, the deposit window, is about to need the same steps, so I'll move them into one shared function beside the picker. It takes the owner, the caller tag, the target dataset and the building and house SQL lines. The lease window keeps its estate-scoped building select because the callers pass the lines in.

On a fresh picker, ComboBox1 is probably empty already, so clearing it should not change what the complaint window shows. Building names are read before q_houseinfo is reopened, and both are different queries. In the deposit window, the house box gets a pick button and no longer acts as a list editor. A test should check that the ellipsis opens the picker, that it lists every estate's house under a shared code, and that choosing one copies in that exact house while cancelling leaves the record alone.